In the altitude window, the window changes size whenever a calculation fills in the result labels. Litres at STP, litres at current settings, grammes per litre, and the tent oxygen and nitrogen lines each stretch to fit whatever text they get. The window should keep a steady size while results change. Also, only the captions of the Result and Air Volume frames should be underlined, not the text inside the frames.

The constructor currently sizes the number boxes and spins through `binder_->FitNumberBoxesAndSpins()`, but nothing gives the result labels a width. Each label grows or shrinks to its text, so the layout moves every time `cmd_calc` runs. My fix is to size each label once, up front, to the widest text it is likely to show, using sample strings such as "888.88 Litres at current settings" and "Oxygen = 88.8%". I could recompute widths after each calculation, or fix them in pixels. A sample string is better than both: it follows the font metrics, and the layout stays stable. If a real value runs longer than its sample, it could still be clipped, so the samples need to be generous. I should check that `FitLabelTo` exists on the binder or add it.

For the frames, I build an underlined copy of the window font and pass it to `ctlFrameWrap::setFontProperty` for `fra_result` and `fra_air_volume`. I need to confirm that this control applies the font only to its caption and that the children keep the window's normal font. The transparent-label and drag wiring stays as it is. In the same area, the cubes get a transparent back and a measured drawing surface, and the test checks `BackStyle` 0 on both cubes.